The preview pane shows a mail's header and body but gives no sign of its attachments, so a user can't see what files came with a message without exporting it. The preview should list a mail's attachments between its header lines and its body, and show no list for mails without attachments or for contacts, events, tasks and notes.

Today `PreviewPanes` holds three widgets: the `header` browser, the `details` browser for contacts, events, tasks and notes, and the `webView` for a mail body. Nothing shows attachments. The header also declares helpers that really belong to the parsers. `looksLikeHtml` keeps its own tag table here, while the mail writer declares a second `looksLikeHtml(QString, withLinks)`. `decodePreviewEntities` spells out its replacements inline. `mailDateText` relies on a local folder-based rule. I want the attachment list first. Since these helpers are also being touched, I'll move them into shared parser code so that the preview and the export no longer drift apart. `decodePreviewEntities` keeps its name and its documented order of replacements, delegated to a preview entity rule. `storedText` gets renamed to `utf8OrLatin1Field` so the name says what it does, and every caller has to follow the new name.

I'll add an attachments pane pointer to `PreviewPanes`, defaulting to null like the others, and a private `hideAttachments()`. The code that builds the panes probably needs updating to create the list and place it between header and body. Every path that shows a non-mail item or a mail without attachments must call `hideAttachments()`, so a list never lingers after switching items. A null pane has to be tolerated. Tests should pin down the preview entity order, show that `mailDateText` still picks the same time as before, and check that the list appears only for mails that carry attachments.